The UCI layer keeps its own copy of the engine's name and version, separate from the name the driver side uses. That lets the two drift apart, so "id name" could report a different version than the rest of the program. The name should be defined once. The touched code should also follow the project's current formatting.

Right now the uci namespace holds an ENGINE_NAME constant set to "Tolvar v1.09", next to AUTHOR. UciEngine::identify prints it after "id name ". The driver namespace apparently has its own ENGINE_NAME. Keeping two literals means every version bump has to touch both, and forgetting one goes unnoticed. I am dropping the uci copy and having identify read driver::ENGINE_NAME. The other way round, with the driver reading the uci constant, would make the driver depend on the protocol layer, which seems backwards. AUTHOR stays where it is, since only the name is duplicated. I still need to check that the driver's string carries the same version text, so that the GUI sees no unintended rename.

While I am in these files I am reflowing them to the wider column formatting. That covers the aligned comments on holdBestMove, bestMoveWaiting and pondering, plus the wrapped output.line calls. None of this changes behaviour. A transcript test for "uci" should pin the exact "id name" line to the single shared constant.